When a bitmap copy cannot open its source file, the error shown to the user is worked out again after the fact instead of coming from the open that actually failed. The message should name the file and give the real reason, such as a named pipe being refused.

Today `FileSource::Open` calls `platform::OpenFile` and puts the failure it reports into a local `ignored`. It then returns `std::nullopt`. `CopyBitmapFile` makes up for that by building `platform::ReadFailureAt(platform::ResolveCase(source))`. That looks at the path a second time, so the reason can differ from what the open saw: something may have appeared or changed there in between. The exact failure already exists inside `Open`, so I will add an overload of `Open` that hands it out. I will keep the one-argument form, which passes a throwaway failure, so other callers stay as they are. I prefer this to keeping the re-derivation in each caller.

One case needs its own handling: `OpenFile` succeeds but then `fstat` fails, the size is negative, or `fdopen` fails. `OpenFile` says nothing there, so I fill `failure` with `FailureAt(ResolveCase(path))`. I still need to check that `ResolveCase` does not overwrite `errno` before `FailureAt` reads it. On those paths the fd stays with `UniqueFd`, which closes it. The header now needs `platform/file_failure.h`. `CopyBitmapFile` just passes its `failure` through and no longer needs `platform/paths.h`. Tests should cover three cases. A named pipe given as the source must fail at once with a failure that names it and gives the not-a-file reason. A missing file must report its path. A successful open must behave as before.